The status-lamp test classifies each lamp as grey, lit or dark by grabbing the widget and sampling its centre pixel, and it does this inline in one fixture. Other tests that need to read a lamp's look would have to copy the same heuristic. The grey used for unknown state is also hard-coded inside the lamp's paint code. One shared way to read a lamp's look is wanted, and the unknown-state grey should have a single definition.

Right now StatusLampsShown loops over READY, FAULT, STOP, RUN, FWD and REV. For each name it grabs the TLed into a QImage and takes the pixel at the centre. It calls the lamp grey when the saturation is under 40, lit when the value is over 150, and dark otherwise. That is the only reason the file includes QImage. I am moving this classification into a shared test helper, LampShown, in LampLook.h. Other tests that check lamps, probably including lit segments, can then use it instead of copying the thresholds. The loop body shrinks to a single line, and the QImage include goes away.

On the widget side, TLed::paintEvent builds a local grey of (150, 150, 150). I am pulling that out into UnknownStateColor() so that the widgets and the helper can share one definition. How the helper reads grey is still up to it. A lamp painted with UnknownStateColor has zero saturation, so the saturation test still reports it as grey. The helper must return the same strings as before, grey, lit and dark, so that the expected lines in this fixture stay exactly as they are. I still need to check that LampShown accepts the TLed pointer that led() returns.